The settings-store interface does not say what happens when a key's existing values cannot be read during a write, or what a subkey count returns when it cannot be taken. A caller might delete a tree on a count of 0 that is only a guess. Both contracts need to be stated, and stored values need to be comparable so callers and tests can check them directly.

Today SettingsKey::Set only promises false when a value cannot be written and that nothing already in the key is lost when a write fails. It does not say what happens if the key's existing values cannot be read at all, while Query already raises RegistryError on a read failure. I want Set to behave the same way: raise RegistryError and leave the values as they are. Returning false instead would hide a read failure behind what looks like an ordinary write failure. SubkeyCount has no contract at all. A caller probably uses a count of 0 to decide that a key is empty and can go through DeleteSubkeyTree. So a count that cannot be taken must come back as a large number, never as 0. Throwing there would also work, but reporting a large number keeps the return type simple and makes the failure case fail towards keeping data.

I am also giving StoredValue a defaulted operator== so that values can be compared directly. The brace indent of public: changes only as formatting. Implementations of both methods still need a look to make sure they honour these rules. Tests should pin down three things: Set raising on an unreadable key and leaving its values unchanged, SubkeyCount returning something other than 0 on failure, and StoredValue equality covering both type and data.